The web page needs to accept a seed so that its verses can be reproduced, the same way `wumpel-verse --seed` reproduces them. The page should accept and reject exactly the same seed text the command line does. That way a seed copied from one front end gives the same verses in the other.

Today the parser for the seed and count values sits as an anonymous-namespace helper, ParseUnsigned64, inside the command-line arguments file. It runs std::from_chars into a std::uint64_t and rejects the text unless from_chars reports no error and has read every character. That means only bare decimal digits that fit in 64 bits pass: no sign, no blanks, no trailing text. The page's entry point, wumpelUseSeed, needs exactly this rule, but it cannot reach a function with internal linkage. I don't want a second copy that could drift, so I'm moving the function to a shared frontend header, whole_number.h, as wumpel::ParseUnsigned64.

With the helper gone from this file, its <charconv> and <system_error> includes go too. The call sites here keep the unqualified name, which should still resolve from inside wumpel::cli, though that needs a check when building. The new source file and its header have to be added to the build for both targets. Tests for the shared parser should pin down several cases. Empty text, "+1", "-1", a leading or trailing space and "12x" must all be rejected. The largest uint64 value must be accepted, and one past it must be rejected. The existing command-line tests should still pass unchanged.